Turning a file path into a list entry is done inside the add-file page's AddFile, and tests copy the same steps by hand. The media examination also pops its own "Error" message box on failure, so a caller cannot tell what went wrong, choose how to show it, or stay quiet in tests. I want one shared way to build an entry from a path. On refusal it should hand back the message text and caption instead of showing a box itself, so the page decides how to present it and tests can check it.

Today CAddFilePage::AddFile does everything inline. It starts from ZeroEntry and splits the name off at the last '/'. It fills fullPath and fileName with SetFieldText, and when either does not fit it builds its own "Could not use … as Input!" text and shows a box. Then it calls examiner_, which the constructor sets to a lambda over ExamineSource. After that come linker_, MakeInfoText, and startTime 0 and endTime set to the duration. Failures are reported from two different places. ExamineSource's Refuse opens a MessageBox whenever no refusal pointer is given, and the lambda never gives one, so the box comes from deep in the media layer. RealSegment in the convert page tests repeats the same field setup with its own ExamineSource call and endTime assignment.

I'll move the path-to-entry work into one media-level function that fills a VideoFileEntry and, on failure, a refusal record with text, caption and an openFailure flag. ExamineSource will take that record in place of a plain string. Refuse will only log and fill it, and it will stop touching Shell/QString. That keeps the media code free of UI. The page becomes the only place that decides how to show a refusal. It calls onRefused_ if that is set, and otherwise shows a MessageBox with the returned text and caption. That gives tests a seam without the message-box hooks. I thought about keeping ExamineSource's box as a fallback, but the point is that the media layer never talks to the user. The examiner_ and linker_ hooks still get passed through so existing injection points keep working. The default lambda in the constructor goes away, so the shared function probably falls back to ExamineSource when no examiner is given. I need to confirm that.

Edge cases: the too-long-path refusal has to keep its wording, including the kMaxPath - 1 byte limit, now coming back as refusal text rather than a direct box. The "--- Adding file" and "Add file failed" log lines should probably move into the shared function so the log stays the same. On success the page still appends, adds a row and calls Changed.

Callers of ExamineSource that passed a std::string* have to move to the new record. RealSegment in the tests should shrink to a single call that reports why.text. Tests should check three things. A refused path reaches onRefused_ with the expected text and caption and shows no box. An over-long path gets the length message. A good clip ends up with endTime equal to its duration.